korvinta-poll can only print its events as JSON lines on standard output, so nothing can scrape it while it runs. I want it to serve Prometheus metrics over HTTP, labelled with a site name given with `--site` and enabled with `--metrics [HOST:]PORT`. It should listen on loopback by default and report the bound address on standard error. If the address cannot be served, it should fail with its own exit status rather than carry on polling without metrics.

Today main parses the options, installs the stop-signal handlers, and builds a PollSession that writes every event to std::cout. Nothing else observes those events. The option parsing and the session's ability to forward events to an optional metrics object are being handled elsewhere. What main still has to do is own that object: create it only when options.Metrics is set, and pass a raw pointer into PollSession. The session's comment says the metrics outlive it. A unique_ptr declared before the session keeps that true, because destruction runs in reverse order.

Creating the listener can throw, for example when the port is taken or the host does not resolve. I'll catch that exception, print the error text to stderr, and return a new exit status, 4, which matches the usage text. I don't want to fold this into ExitNoPort. The user should be able to tell a missing controller from an unusable metrics address. The listener has to come up before session.Connect(), so a bad address never opens the port at all. Port 0 picks a free port, so I'll print the actual bound address from metrics->Address() together with the path. Tests should pin the exit status for an address that cannot be served.